The coverage and coverage-batch commands each read --range, --resolution and --threads on their own. Both copies check the same things: --range must be present, each value must be within its limits, the resolution must be a whole number of arc-seconds, and threads must not be negative. Keeping two copies invites drift, where one command's checks or error messages quietly stop matching the other's. I want both commands to take these three options through a single shared path, with no change to how they behave or what they report.

RunCoverage and RunCoverageBatch each run the same steps. They throw a UsageError if --range is missing. They read range and resolution through LimitedNumber against limits::coverageRange and limits::coverageResolution. They reject a resolution that is not equal to its floor, then cast it to int. They read --threads with a default of 0 and reject negatives. The code is copied word for word, so any future change to one has to be mirrored by hand in the other.

I will pull this into a ReadMapSize(const Args&) function that returns a small MapSize struct holding rangeKm, resolution and threads. Its declaration goes in the shared header next to CoverageOutputs, with a comment saying which options it reads and that threads of 0 means every core. A struct fits better than three separate readers because the three values always travel together, and a single call keeps the order of checks fixed. I keep the local names rangeKm, resolution and threads in both callers, copied from the struct, so the rest of each function stays as it is. ReadLinkOptions still runs first in both places, so the order in which errors appear is unchanged.

Tests should check that both commands still give the same results. Missing --range should report "option --range is required". A fractional resolution should give the whole-arc-seconds message, and a negative --threads should be rejected. Values outside the limits should still raise a UsageError, and omitting --threads should still default to 0.